The test support for the type-library builder has duplication. Every type-adding method on the library builder repeats the same append-and-return-index code. A helper that lists a type's function names is private to one test file, though other tests want to check method order too. Please tidy this so further type-library tests stay short and consistent.

Today LibraryBuilder's Interface, Dual, Coclass and Enum each push a Type record onto m_types and then return the size minus one as the new type's index. That is four copies of the same two lines, and a future kind of type would add a fifth. I'm adding one private Add(Type) to the builder's declaration that does the push and returns the index, so each public method only builds its record. The index each method returns, and the order types are appended, must not change. Existing tests that look types up by index should pin that down. I'll also drop the unused typeinfos variable in Bytes().

FunctionNames currently lives in an anonymous namespace in one test file. Rather than copy it, I'm moving it as an inline function into the shared test header, next to SampleLibrary, and pulling it in with a using test::FunctionNames declaration. It stays inline so it doesn't need a separate definition elsewhere.